Every window's menu-enabling hook fetches a menu item by name and toggles it by hand. Some callers check for a missing item and others dereference it directly, so a renamed or absent item can crash. Enabling or disabling a named item should be one call that quietly ignores unknown names.

Right now wReally::Event_EnableMenuItems loops over "FileQuit", "FileClose" and "FileOpen". It asks the MenuBarBase for each QAction through item() and disables it only if the lookup returns non-null. Other windows, such as the splash screens, ResultsWindow and the App hooks, call item(...)->setEnabled(...) with no check, so an item name that the menu bar doesn't define crashes them. The guarded versions repeat the same if-QAction boilerplate each time, and some pull in QAction only for that.

I'll add a setItemEnabled(name, on) method to MenuBarBase. It looks the name up in mItems and toggles the action only when it exists, so unknown names are ignored. Every Event_EnableMenuItems then calls that method, and the now-unused QAction includes can go. I'm keeping item() for anyone who needs the action itself. A test should check that setItemEnabled on a known name flips isEnabled, and that an unknown name neither crashes nor changes other items.